When a Plan is saved and reopened, its tilt can come back slightly different. This happens when the tilt was set to a whole number of degrees, and it can be slightly off afterwards. The two tilt angles, xAngRot and yAngRot, lose precision when written to the common data. The reopened Plan should have exactly the tilt it was saved with. Files whose tilt values were already stored exactly should be written the same as before.

Today WriteCommonData writes xAngRot and yAngRot with AddValueDouble, like zAngRot and zMoLeg. As I read it, that writes the value with six significant digits, which is what I'll reproduce with FormatGeneral(value, 6). A whole-degree tilt is held in radians. Six digits keep it only to about a hundred-thousandth of a degree, so reading it back gives a slightly different tilt. I don't want to change AddValueDouble for every value. That would rewrite the text of every saved document, and the other fields don't need it.

So I'll add a small local helper. It formats the value to six digits, parses it back with from_chars, and compares. If the round trip is exact, or the value isn't finite, it calls AddValueDouble as before, so existing output stays byte-identical. Otherwise it writes the value as a string with 17 significant digits. The reader still needs a check to confirm it accepts that longer text for these fields. zAngRot stays as it is. A test should save a Plan with a whole-degree tilt and read back the identical double. It should also check that a tilt six digits hold is written unchanged.